Save All on the marriage screen should refuse to write over the program's own files in the household folder, just as Save already does. It must refuse the lock file while the program holds it, and it must refuse a change record or database journal even when that file does not exist yet. Save All must not create or change any of these files, because the program depends on them to stay intact.

Save is already expected to refuse every name the program keeps in the household folder with a "Protected File" box. That covers the database and its journals, the lock, the change record and its copies, staged and set-aside names, the definition file and the template. It holds whether the file is there or not, and through other spellings and links. Save All in this form, reached through mSaveAll_Click, takes its target from a file chooser too. It probably decides what is protected by its own narrower test, perhaps one that only looks at files that already exist. If so, a name like Kinvault.mdb.intent or Kinvault.mdb-journal that is absent now would be created, and the held lock might not be recognised. I want Save All to ask the same place Save asks rather than keep a second list, so the two cannot drift apart.

The test should be data-driven over three cases. The first is the lock, held for real by a files::HouseholdLock placed in a std::optional for that row only. The other two are the change record and the journal, both absent. For each case it records whether the file exists and what bytes it holds, chooses that path, answers OK, and runs Save All. It then checks that the only box shown is titled "Protected File", so no save-result box follows. It also checks that the file still exists or still does not, and that its contents are unchanged.